Atomic files are no longer made through the static "beside" factories. A writer is now built from an already opened folder plus the target path, so the test helpers that leave a half-written file behind must build their writers the same way. The tests also need a reliable way to check what a writer reports when the folder it was given has been removed. That reason differs by filesystem, so tests cannot hard-code it.

Today `leaveWorkingFile` calls `AtomicFile::beside(changes, folder / "output.txt")` inside `runRefusing(Refusal::unnamedFiles, …)`. That forces the hidden-name fallback, writes "half written", and `_exit`s before the commit. With `beside` gone, the helper has to hand the constructor a `Descriptor` of the folder itself. I'll add a small helper that opens the parent with the existing `openParent(path, name)`, which also yields the leaf name that I ignore here. It throws `std::runtime_error` if the parent cannot be opened, so a setup failure is not confused with a writer failure. I'll declare it in the header, which then needs the `Descriptor` include.

For the vanished-folder case I'll make the folder with `makeFolders`, open it `O_PATH | O_DIRECTORY | O_CLOEXEC`, then `rmdir` it and return the still-open descriptor. The error a writer sees then is not fixed: per the header comment it is ENOENT, or EPERM where ext4 refuses `O_TMPFILE` in a removed directory. So rather than hard-coding either, a probe repeats the same `O_TMPFILE` open in a fresh `TempDir` and returns `strerrordesc_np(errno)`, or "none" if it somehow succeeds. Tests should then pin down that the writer's failure message carries exactly that probed reason. Whether EPERM gets treated as a refusal of unnamed files, and so falls through to the hidden-name path, still needs a look in `refusesUnnamedFiles`.